The source tree's catch-all `app` directory, along with a few misfiled headers such as `cards/CoverPhotos.h`, does not reflect what the code does. The headers should be regrouped into directories named for their roles, and every tool and window that includes them should keep building after the move.

This gallery tool, which renders every window offscreen for a developer to inspect, reaches into the program through `app/...` headers (Application, ChainWindow, DialogWindow, HelpTopics, ProgramFolder, TfrmGuida, Windows) and through `cards/CoverPhotos.h`. With the headers now spread across role-based directories, those paths are stale. The window-management pieces go to `shell/`, the help topics to `help/`, and the program-folder handling, including the cover photos, to `folder/`. The other cards headers (CardWindow, TfrmAllegaCartella, TfrmZoom) and `storage/CatalogueFile.h` keep their current paths.

I'm only changing include paths here, so the tool's behaviour stays the same. The benches need the same edits, and some of them also pick up moves like `report/` to `output/` and `search/CardSearch.h` to `lists/`. I could add compatibility forwarding headers under `app/` instead, but that would keep the confusing layout alive, so I'm editing every include site directly. I still need to check the build file's source lists and include directories. The test that matters is that the whole project, including the bench and gallery targets, compiles cleanly.